When a command re-reads the Lister's view, the current row passes through other rows on the way back. Each of those rows sets the site list to its own listing's site. The site list should follow only the row the view finally settles on, so passing rows don't flip the seller's site.

At present show_row_site acts at once every time it is called. If owner_ is non-negative it returns; otherwise it moves the site list to the current row's site. While a command reads the view again, the current row briefly lands on other rows. Each landing calls show_row_site synchronously, so the site list follows rows the seller never chose. The fix is to defer. show_row_site only marks the work as due, using a new row_site_due_ flag, and posts a zero-delay QTimer::singleShot parented to this. The old body moves into a new follow_row_site, which the timer runs once the event loop is back, by which time the row has settled.

Repeat calls while a run is pending are dropped. Because the timer is parented to this, it cannot fire after the wiring is destroyed. It also checks page_gone_, so nothing is done once the page is gone. The owner_ guard stays in follow_row_site.

The new member and declaration belong in the header. A test that selects a row and then reads the site list must now let the event loop run, for example with QApplication::processEvents, before checking. The test should pin down that the site list ends on the final row's site.